When an IN or OUT operand has a quote that is never closed, the quote runs on past the comma and takes the next operand with it. The assembler then reports a misleading operand error, such as a bad port or register. Instead it should name the unterminated string, so the user can see the actual mistake.

Today report_in_out goes straight into the encoding-specific checks. For In it tests whether b is an immediate byte, and whether b is AL or AX, and builds its message through the fail lambda. An operand carrying an open quote like 'ab has swallowed the comma and whatever followed. So the checks judge text that is not really an operand, and the user gets "second operand cannot be AL or AX!" or something similar, which points the wrong way. I want a check before those branches. For each of a and b, I find the first ' or " with find_first_of. If char_const_end reports no closing position (npos), I call fatal with "unterminated string:" and the operand's text, then return.

I use char_const_end because it is probably the same quote reader the evaluation uses, so the two will agree on what counts as closed. A properly closed constant such as 'A' in OUT 'A',AL must still pass through to the normal checks. Tests should pin the unterminated-string message for an open quote in either operand. They should also confirm that closed constants are unaffected.